The GTK shell reassembles long texts that arrive from the page in parts, and this is slow for large texts. The buffer grows as parts come in, so what has arrived so far is copied again each time the buffer fills, and the buffer never gets huge pages. A large file read from disk avoids both costs. Reassembly in the shell should be just as cheap, and both places should reserve a large buffer the same way.

Today read_open_text_file reserves room for the whole file and then calls a local helper, ask_for_huge_pages. When the buffer is at least four 2 MiB pages, the helper rounds its start up and its end down to 2 MiB boundaries and madvises that span with MADV_HUGEPAGE. I want the shell's part assembly in store_part to buffer its text the same way. So I am moving reserve-plus-advice into a shared header, common/large_text.h, under a function reserve_large_text(string, room), and calling it in both places. That also lets this file drop its sys/mman.h include. The read loop stays as it is: it still grows room by at least 65536 or half again, and resizes into the reserved space.

On the shell side, held += text grows by doubling, so the text received so far gets copied again each time it outgrows its buffer. The page will send the whole length with the first part. When the first part starts an empty held, I move the text in and then, if length is an unsigned number, reserve the smaller of that length and what kMaxMessageBytes still allows after the other parts. This runs only when that room is larger than the text already held. A missing or non-numeric length just falls back to appending, and an oversized one is capped. Tests should check that a file read still returns its exact contents. They should also check that parts joined with and without a length give identical text, and that a length above the cap does not over-reserve. How large the header's threshold and alignment end up still needs a look, since I am only moving that logic.